The backup dialog (TForm2) has two problems. Its control pointers start out uninitialized until createControls() runs, so any early access is undefined. Its layout is written as scattered numeric literals, which hides that the drive and folder chooser share one left edge and width. Tidy both without changing the dialog's appearance.

Right now the header declares Image1, CheckBox1, Label1, DriveComboBox1, Label2, DirectoryListBox1, Button1 and Button2 as raw pointers with no initializer. They only get values inside createControls(). Any code that reads one before that runs, such as setFolderControlsVisible or a signal fired during construction, would read garbage, and a null check could not catch it. I'm giving each one a default member initializer of nullptr. That is cheaper and harder to get wrong than listing them all in the constructor's init list, and it keeps working if the constructor's order changes. Whether anything actually touches them early still needs a look.

In the source file, the geometry for the image, the check box, the drive and folder labels and their widgets is written out as bare numbers. I'm moving these into named constexpr values next to the existing button constants. kChooserLeft and kChooserWidth make it explicit that the chooser controls line up with each other. Every rectangle and point keeps its current value, so the dialog should look exactly as before. A test should check that the geometries stay unchanged.